Today the Turkish phrases for what a receipt printer reports about itself ("KAĞIT BİTTİ", "KAPAK AÇIK", "YAZICI HATA BİLDİRİYOR", "YAZICI ÇEVRİMDIŞI", "KAĞIT AZALDI") are written out inside the network printer check only. A USB or serial printer's status, and the printer's own word after a print or a look, should use the same phrases and the same rules. That way every front-end says the same thing for the same state. Users without access to a device should also get one clear line telling them how to fix their group membership.

The network reachability check builds its own list of faults from a `devices::PrinterStatus`. It reports paper end, cover open and error, and it adds "YAZICI ÇEVRİMDIŞI" only when no other fault is reported, because paper end and an open cover take a printer off line on their own. Separately it appends "KAĞIT AZALDI". Now the verdict that folds in the printer's own word after a receipt (`WithOwnWord`) needs the same list and the same near-end warning. It also needs a phrase for a status that could not be asked. Copying the strings a second time would let them drift, and the header already promises one table of words for every front-end. So I am moving them into the shared words file as `PrinterFaults`, `PaperNearEnd` and `StatusNotAsked`, and making networkcheck call them. The header only needs a forward declaration of `devices::PrinterStatus`. The source includes escposstatus.h.

One edge case: `PrinterFaults` returns an empty list when the status did not answer, so an unanswered probe never counts as healthy-with-faults. `StatusNotAsked` drops the colon when there is no reason. I am also adding `PermissionFix`, which names the login user from `LoginName()` and falls back to "KULLANICI", so the serial and USB checks can share one hint for missing device access. Tests should pin the offline-only rule, empty results when unanswered, and the exact messages for paper end, cover open, error and off line at both a print and a look.